The libusbmuxd binding and the loaded library it points into are kept apart today. A caller fills the function table from a library it must keep open itself, and a failed load or bind is not reported with the path or the reason. I want one way to load libusbmuxd from a path that yields a usable table kept alive as long as it is held. On failure it should log "USB not available" and the cause, so a Windows install missing USB support can be diagnosed.

Right now `BindUsbmuxd` takes a `DynamicLibrary` that the caller owns and fills a `UsbmuxdBinding` by entry-point name, returning false at the first missing symbol. Nothing ties the function pointers to the handle they come from. If that library is released, the table dangles. The "USB not available" log sits with `Usbmuxd()` and gives no reason. I will replace the free function with a small class whose static `Load(path)` opens the library, binds all nine names, and returns null on either failure. The handle and the table live together, copying is deleted, and the constructor is private, so only a fully bound object can exist. Each failure logs `spdlog::error("USB not available")`, plus an info line naming the path and either the loader's reason or that an entry point is missing. That means `DynamicLibrary::Open` must hand back a reason string, which still needs a look. The header probably only forward-declares `DynamicLibrary`, so the destructor goes out of line where the type is complete.

The Windows `Usbmuxd()` then has to load "libusbmuxd-2.0.dll" from the install directory through this and keep it for the life of the process. On Linux it stays linked and is never null. The test should show three cases: the real library loads; libplist loads but binds nothing and gives null; a nonexistent name gives null. The error line should appear exactly twice, and the linked table should still reach the real `connect`.